Decoding pictures ahead of time is slower than it needs to be. All the pictures handed to decode_ahead are decoded one after another on a single side thread, so one large picture holds up every picture after it. The pictures of a batch should be decoded in parallel. Awaiting the pending decodes must still wait for every batch to finish.

Today decode_ahead bumps batches_decoding and starts one side_thread. That thread first joins the previous decoding thread and then walks the batch in order, calling cached_picture with each picture's bytes and the width and height of stretched_over. Only one thread works on a batch, so a large picture delays everything queued behind it. Splitting the batch into fixed halves would not help much, because one heavy picture would still stall its half. I would rather have two threads pull from a shared counter, each taking the next index not yet claimed. The vector and an atomic next index live in a small struct behind a shared_ptr, because both threads outlive the call.

The chaining has to hold: each batch's last thread joins the batch before, decodes its share, then joins the helper before decrementing batches_decoding. So awaiting `decoding` still awaits everything. The helper is only made when there is more than one picture. I make both threads on this thread, not spawning the helper from inside the worker, probably so that neither gets scheduled on the caller's processor. One edge case: the helper can start decoding before the earlier batch's join finishes, so batches may overlap. That seems fine, since cached_picture presumably caches independently, but it needs a look. A test should check that every picture of a batch ends up cached once decoding is awaited, for batches of one and of several pictures, and that batches_decoding returns to zero.